The core library currently picks its program folder by reading the process environment itself: KORAL_CONFIG_DIR, and the user's XDG config home. Because of this, the GUI and koralctl pass --config-dir and --player to the core by calling setenv/qputenv on their own process, which is global mutable state and makes the folder choice hard to test. The environment should be read once, at the entry points. The core should then decide the program folder from the values it is handed, and behave the same as it does now.

Today ChooseProgramFolder calls std::getenv("KORAL_CONFIG_DIR") and uses the value when it is non-empty. Otherwise it takes the executable's folder when a Config.ini sits there. Failing both, it falls back to XdgConfigHome() / "koral-config", seeds that folder from InstalledDataFolder(), and marks it as the user's own. ProgramFolder, PrepareProgramFolder, ConfigIniPath and RadiosIniPath all go through it with no arguments. Callers steer it only by changing the environment, and the CLI and GUI do exactly that to honour --config-dir.

I'll have each of those functions take a const RunContext&. The explicit folder becomes context.configDir, with empty meaning unset, which keeps the old rule that treated an empty variable like a missing one. The XDG base becomes context.configHome. That lets me drop <cstdlib> and the XdgFolders include here. A free-standing override parameter is the obvious alternative, but it would only cover this one value. The player folder, the data home and the firmware override all need the same treatment, and they belong in one object built once by RunContextFromEnvironment. The precedence stays as it is: explicit folder, then the executable folder, then the seeded user folder. AddNewFirmware still runs only for the user's own folder.

Every caller has to change. CConfigApp keeps m_context and overwrites player and configDir from its arguments. koralctl's RunCommandLine layers the command-line options over the environment context. CRadio and CReglagesKoral store the context, and FindPlayerRoot probably needs the same parameter. A test should pin down each rule. A non-empty configDir wins over an executable folder that holds Config.ini. An empty configDir falls through to configHome / "koral-config". Seeding and firmware merging happen only on that last path.